The struct describing each row of the command-line command table is called a "spec", while its sibling record for devices is called an entry. The mismatch makes the code read unevenly. I want the command row type, and the variables that hold it, named like the device records, with no change in behaviour.

Today the commands header declares a struct CommandSpec holding sName, sApiName, the argument text, the minimum and maximum argument counts, and sHelp. commandTable, findCommand and checkArgumentCount all traffic in it. Callers hold it as spec or pSpec: helpEpilogue, planRequest, runDeviceCommand and Demo::runStep. PlannedRequest keeps a pSpec pointer back to its row. Next to DeviceEntry this reads as two different concepts, though both are plain table records. So I rename the type to match, rename the parameters and locals to entry and pEntry, and rename PlannedRequest's member to pEntry.

I could add a type alias and leave the old name in place, but that keeps two names for one thing, which is the very confusion I'm removing. The rename has to be complete. PlannedRequest's definition and any code that reads pSpec, probably the reporter or batch side, still needs a look so nothing is left dangling. Nothing about lookup, argument checks or messages changes. Tests should confirm that the help epilogue and error texts such as "takes no arguments" and the usage lines come out exactly as before, and that lookup by both the readable and the API_CMD_* name still works.